Tests that need a real local HTTP or HTTPS endpoint each have to start and stop a cpp-httplib server by hand. We want one shared test helper that runs a configured server on loopback with an ephemeral port. It should tear down cleanly, so tests for redirects, status codes and resumes stay short and don't race.

The test support code only offers things like ScopedEnv for environment variables. Any test that needs a server has to bind a port, spawn a thread, and remember to stop and join it. The risky part is stopping: calling stop() before the listen loop is running does not take effect, so a quick test can hang on join. I'll bind first with bind_to_any_port on 127.0.0.1, so the port is known before the constructor returns. If binding fails I throw. Then I run listen_after_bind in a thread and spin with yield until is_running() is true. A fixed port is not an option because parallel tests would collide on it.

The class takes a unique_ptr<httplib::Server>, and an httplib::SSLServer can be passed in the same way. It is non-copyable. The destructor calls stop() and then join(). The header needs httplib, memory and thread includes. A url() helper builds the full address, so HTTPS tests can pass a hostname that matches the certificate. Tests should check that the port is positive, that a request round-trips, and that destruction returns promptly.